Several comments in the file-replacement platform layer no longer describe what the code does. The note on the interrupt state leaves out that it also keeps the thread that closes replaced files. The closer's note says only pages are freed in the last close. The note in commit_replacement implies the old file is always held across the rename. Readers need comments that state these points accurately.

The comment above InterruptState explains why it is made once and never destroyed: a signal that arrives while the process ends must still find its lock and state whole. It says nothing about the thread that closes replaced files, which probably lives there now. That is worth stating, because the same never-destroyed property is what keeps an unjoined thread from ending the process. I need to check that the struct really holds that thread before the comment claims it. I am fixing the comments rather than moving the thread elsewhere. This is a documentation correction, and the layer's one other piece of process state fits naturally beside the interrupt state.

The comment on the closer says the system frees the file's pages in the last close. That close also frees its disk blocks, and both are part of the tens of milliseconds the comment cites, so I am naming both and keeping the figure as it is. In commit_replacement, the comment says the old file is held open across the rename without qualification. hold_old_file probably declines in some cases, so the comment should say the file is held only where that changes nothing visible. I should confirm that against hold_old_file's body. No behaviour changes, so no test needs to change. The existing tests on replacement and interrupt cleanup should still pass untouched.